The bottom bar cannot show where the pointer is on the map. A user moving over the canvas, or zooming with the wheel, gets no readout of the map coordinates under the cursor. The position readout should clear when the pointer leaves the canvas.

Today ObjWidget turns Qt mouse and wheel events into PointerEvents and dispatches them to the handlers. Nothing outside the widget learns where the pointer sits in map terms. The status bar needs that point, and only this widget has both the device position and maper_, which converts device points to logical ones. So the widget should emit a signal carrying an optional Point. I'll emit it after dispatching the move, because the handler can pan. I'll also emit it after a wheel step, because zooming changes the map point under a cursor that stays still. On leaveEvent I'll emit nullopt so the readout clears. I keep the signal one-way rather than letting the status bar poll the widget.

PointerEvent positions are doubles, so I round x and y with std::round, which needs cmath, before calling dpToLp. The header has to declare the signal and the leaveEvent override. MainWidget then connects the signal to the status bar's showPointer. A test should check three things: a move emits the converted point, a wheel step emits it after the zoom, and leaving emits nullopt.